Today `--help` always prints one fixed usage text for the whole program, however it is asked. A user asking for help on merge, list or render should get help about that command alone. The version line and error prefix should use the program's name and version as the rest of the code defines them, so they stay consistent.

Right now `main` checks `holds_alternative<HelpRequest>` and prints the global `kUsage` string. That string hard-codes the command names, map sets and layouts. The version branch writes a literal "panelwright-cli" followed by the `PANELWRIGHT_VERSION` macro, and the usage-error branch writes the same literal as its prefix. Because `HelpRequest` is empty, the parser has no way to say which help it means. So I am letting the parser build the help text and carry it inside `HelpRequest`. That text can then name the command being asked about and list choices taken from the map-set and layout tables. `kUsage` goes away, and `main` only prints `help->text`.

The name moves into `kProgramName` in the parser header, so `main`, the error prefix and the help text all read it from one place. The version comes from `pw::kVersion` in core/common/version.h instead of the build macro. The exit codes stay as they are: 0 for help and version, 2 for usage errors. The command-line table tests should confirm that help output starts with "Usage: panelwright-cli" followed by the right command word.